The Tranco rank, the CrUX speed figures and the analytics service's visitors are shown once and then lost. The history keeps search-engine counts, pings, health checks and webmaster figures, but it has nothing for rank, speed or analytics. That means nobody can see how a site's rank or load time moved over weeks. I want every rank, speed and stats figure fetched from the CLI or the window kept in the history. I also want it read back per site with `history rank SITE`, `history speed SITE` and `history stats SITE`, as text, CSV or JSON with --daily. Plain `history stats` must still show the statistics counters.

Today `rank` queries the daily list and `speed` queries CrUX for phone and desktop. Both print their result and keep nothing. The analytics fetch records a single counter observation under `source::kStats` plus the kind name. None of these figures reaches a per-site history that `history` can query. `RunHistory` handles seo, ping, health, webmaster, stats counters, alerts, prune and vacuum. There is no branch for rank or speed, and `stats` always means the statistics counters.

I'll route all three producers through a shared set of helpers that turn a result into per-site figure observations. The helpers are `RankObservations`, `CruxObservations` and `AnalyticsObservations`, and `RecordObservations` records what they return. Each caller passes its origin (`source::kCli`, `source::kWindow` or `source::kStats`) and a timestamp, so the history can say who fetched a figure. In the window, `QueryTodaySources` records only when the stop token has not fired. A transfer cut short by a closing window says nothing about the service, and recording it would store a false failure.

Reading back gets its own `RunSiteFigureHistory`. `RunHistory` dispatches to it for `rank`, for `speed`, and for `stats` only when a site is named (`NamesSite`). That keeps the counters view intact. I considered a separate top-level verb for stats figures. I rejected it because the help text already reads as one list of per-site history kinds, and `stats [SITE]` fits there naturally.

Several edge cases have to come out right. A site outside the list is still an answer: I store it as ok, with no value and the reason text, never as a rank of 0. A 0 would chart as a top rank. CrUX figures belong to the collection period's last day, so the day column carries that date. When CrUX has too little traffic there is no period, so the day falls back to the day of the query, with ok=1, an empty value and the "数据不足" reason. Analytics figures are keyed by the service's site id, such as Site-7, not by the domain. The lookup has to match case-insensitively, since users may type `site-7`. A bare `history rank` is a usage error, and a site with no figures exits 1.

Besides the producers and `RunHistory`, I need the `HistorySiteFigures` unit and the `SiteFigures` module. I also need to update the registrar's usage and description strings.

The test goes in the today-sources CLI suite, against one temporary database. It will:
- run `rank` for a listed www-prefixed host and for an unlisted one, then run `speed` with phone data only and `stats` through plausible;
- check that the JSON for the rank gives site, source "tranco", metric "rank", value 2345 and fetched_by "cli", with the host normalised to the bare domain;
- check that the unlisted site gives ok true, a null value and the reason;
- check that the speed CSV has the header, a `phone.lcp_ms` row dated 2026-11-28, and a desktop row dated today with the insufficient-data reason;
- check that `history stats site-7 --daily` gives exactly pageviews_today, visitors_now and visitors_today, each with source "plausible";
- check that plain `history stats` still returns the counters with ip 120;
- check that an unknown site exits 1 and a missing site argument exits 2.